With the current limit on unbroken runs, a key typed into a line that sits at both the run limit and the line limit can still take a noticeable moment to lay out again, especially on a loaded machine. I want the run limit tightened so typing in such a line stays comfortably responsive. The spaces that close a run must keep not counting toward it, wherever runs are measured. The insertion-limit tests also need to keep checking the same situations after the limit moves, without silently going stale because their sizes were written for the old value.

PlainTextArea caps an insertion at kMaxRun characters of unbroken run and kMaxLine characters per line. The run cap is 10'000. The cost I care about is relaying out a line that sits at both limits after a single keystroke. Halving the run cap to 5'000 keeps that relayout short, so I'll lower the constant and note in its comment where the timing comes from. That is less intrusive than changing how layout works.

Most of the work is in the tests. Many cases hard-code sizes that only work against 10'000. A run of 6000 joined with 5000 or 6000 is meant to cross the limit only when joined. Two 6000 runs around a no-break space are meant to total 12001 and overflow. A space between two 6000 runs is meant to keep each half under. At 5'000, a bare run(6000) is already over the limit on its own. The "does not break" cases would then pass for the wrong reason, and the "breaks it" cases would fail.

So I'll define one part size from the limit: half of kRun plus one. One part stays under the limit and two joined go past it. The expected lengths become 2 * kPart, or 2 * kPart + 1 when a joining character sits between the parts. The lines-pasted case keeps a short leading piece, run(10), so the first pasted line does not itself decide the result. The joined helper in ThePlacesToWrapCountedAreTheLayoutsOwn and the repeated-paste pieces follow the same part size. I'll scale the words piece from kLine / 2 + 1 rather than a fixed 60000, so two pastes still cross the line limit. kRun and kLine in the tests are probably the class constants under short names; I'll check that before leaning on them.

The "20 MB of lines at both limits" case builds ten runs of kRun - 1 plus a space per line. At 5'000 that no longer reaches the line limit, so the case stops testing what its name says. I'll derive the count per line from kLine / kRun and the number of lines from 20'000'000 / (kLine + 1). The total stays near 20 MB and each line stays close to both limits.

While here, I want to look at the trailing-space handling. overlongRun trims the spaces that close a run before comparing against kMaxRun. But overlongIn's first check compares the raw i - start, spaces included, and also uses i against from. A run at the limit followed by many spaces, or spaces pasted after a long run, therefore passes that pre-check and falls into overlongRun just to be trimmed there. The outcome is probably still right, since overlongRun trims again, but the two places measure a run differently. I'll factor the trimming into one helper, endOfRun, and use it in both. The pre-check then measures the same run that overlongRun measures, and it tests last > from so that spaces alone cannot pull a run into the pasted range. The slice passed to overlongRun keeps the full extent up to i, so the boundary scan is unchanged.

The tests should pin down both space cases. A pasted run exactly at kRun followed by 3 * kRun spaces and then a word must report Nothing. Two spaces pasted after an existing run of 3 * kRun must also report Nothing, since the pasted text never reaches a counted run character. The existing edge cases stay as they are: run(kRun) gives Nothing and run(kRun + 1) gives a Run of kRun + 1. Since those are written in terms of kRun, they follow the new limit automatically.